On small windows the side panels crowd out the 3D view. The left and right dock columns each keep their panels' full width, so the view can be squeezed to almost nothing, or the window is pushed wider than the screen. The bottom console can also grow over the view's height. What I want is that the view always keeps a usable size and a fair share of the window's width. When both side columns no longer fit beside it, they should collapse into one tabbed column. When there is room again, they should spread back out. Panels that don't fit should scroll rather than force the layout.

Today `scrolled` wraps only side-area panels in a scroll area. It switches the horizontal bar off and sets the area's minimum width to the panel's full minimum width plus the vertical bar. So a side dock can never be narrower than its widest panel. With docks on both sides, those minimums add up against the window's width and nothing gives way. The canvas has no minimum size at all. Bottom docks are set in directly, so a tall console panel can eat the view's height.

The fix starts in `scrolled`. It should only call `ScreenFit::scrollArea` and stop pinning a minimum width and hiding the horizontal bar. Every dock, bottom ones included, then gets its panel through that call. That makes docks shrinkable in both directions. The canvas gets a minimum size of `minimumViewWidth` by `minimumViewHeight`, so Qt's layout has a hard floor for the view.

A floor alone still lets the docks take everything down to 200 pixels on a large window. I also want the view to keep `viewWidthShare` of the width. Rather than fight QMainWindow's splitter, I decide the arrangement myself in `arrangeSideDocks`, called from `resizeEvent`. It works out the width each column needs: the widest panel's minimumSizeHint plus the scroll bar plus the dock's frame. If both columns and two separators fit into width minus the view target, the docks stay in two columns, sized by `resizeDocks`. Otherwise the left docks move into the right area's tab stack, and that single column is sized to the larger need, capped by the room. That is where the view's share matters.

To move docks back, I need to remember where each side dock started. A `homeAreas` hash filled in `addDock` does that. A dock sitting in the right area with home Left belongs to the left column and returns there when room comes back. `dropScene` must remove entries before deleting docks, or the hash keeps dangling keys. If either column is empty there is nothing to balance, so the function returns early.

Edge cases matter here. During the first show the docks are not yet visible, so `shownDocks` checks `!isHidden()`, not `isVisible()`, and skips floating docks. Docks added in `publishScene` happen inside the first showing, before placement is settled. I queue `arrangeSideDocks` with a zero-delay single shot instead of calling it directly. When docks join an area, `moveDocks` tabifies them onto the last shown dock there, which keeps the one-stack-per-area convention. The column width is clamped at zero in case the room is negative on a tiny window. Moving docks in a resize event could in principle trigger more resizes. `addDockWidget` on a dock already in that area should be harmless, but it probably needs a look if it flickers.

A test should show the window at several sizes, from about 500×300 up to full HD. At each size it should check that the canvas is at least 200×120. From the size where both columns fit, it should check that the view keeps at least 40% of the width. It should also check that every side dock ends up visible in some area, not lost. On narrow sizes it should check the left docks sit tabbed with the right ones, and after widening they return left. The test fixture needs a way to set the initial window size. Panels such as the selections panel probably need to wrap so their minimum width is small enough to fit.